The two transfer windows, the sending one (VentanaEnvio) and the dump one (VentanaVolcar), each build the same family list, picture label and panel stack by hand, with their own copies of the members. Only the entries and the list height differ between them. Move this duplicated setup into the shared base class VentanaTransferencia. The two windows should keep the same look and behaviour, and future layout tweaks should need only one edit.

Today each window's constructor makes its own QListWidget named "Familias" and its own QLabel "Imagen", centred with a minimum height of 100. It also makes a QStackedWidget "Paneles". It stores them in its own familias_, imagen_ and paneles_ members and passes all three into the base's Coloca along with the closing button. VentanaEnvio lists only families whose envio is not kNinguno and sets the list to 240×160. VentanaVolcar lists every family at 240×190. Apart from the entries and that height, the code is the same in both. The base's Coloca takes the pieces as bare QWidget pointers, even though it always lays out the same three.

I'll make the three pointers protected members of VentanaTransferencia, initialised to nullptr, and add a helper that builds them from a QStringList and the list height. Coloca then reads the members and takes only the closing button. Each derived constructor still builds its entry list itself, because the filtering differs. This keeps lista_ in VentanaEnvio in step with the rows, so a row index still maps to the right family.

The helper has to run before the panels are built, since they are parented to paneles_. It also has to run before the currentRowChanged connect. The derived headers drop their member copies so nothing shadows the base's. The base .cpp needs the QListWidget and QStackedWidget includes, and the header needs forward declarations and QStringList. A test should check that the object names, the 240-pixel width with 160 or 190 height, and the entry order stay as they are.